The event-calculator test file (and the event-calculator sources and script-host tests alongside it) do not match the project's automatic formatter. Running the formatter over them rewraps the hand-aligned case tables, the long EXPECT_DOUBLE_EQ assertion and the spec array, so the formatting check fails and any later edit picks up unrelated whitespace noise. The wanted result is for these files to be laid out exactly as the formatter produces them, with no change in behaviour or test coverage. That keeps the formatting check green and keeps reviews limited to real changes.

The tests in this file were aligned by hand. The time-shift case table in TimeShiftField puts three entries per row with manual column padding. The StartField check on StartJD runs as one line past the column limit. The TEventSpec array in BadInputAndRangeEnds pads each entry with extra spaces. The formatter disagrees with all three, which is probably why the same sweep touches the event-calculator source (its switch case labels, the period tables, the enum trailing comments) and the script-host test (include order and wrapped Run calls).

The fix is simply to take the formatter's output rather than adjust alignment by hand. Tweaking the columns manually would drift again on the next edit, and changing the formatter configuration to accept the hand layout would affect the whole project. For the case table the formatter packs four entries per row and aligns the columns. The long EXPECT_DOUBLE_EQ breaks after its first argument, with the second argument aligned under it. In the spec array the padding shrinks to a single alignment column. Because the case table loses one line, the StartField check moves up by one line, but no statement changes.

The main thing to check is that nothing beyond whitespace moves. Every tuple in the time-shift cases has to keep its input, seconds and shown text, for example "-45" with -2700 and "-0:45", and "12:00" with 43200 and "+12:00". The trailing comma in the case list stays. The eight TEventSpec entries keep their kind, which and body values in the same order. The StartJD comparison still checks against JulianDay of 20 March 2024 at 11:00, which reflects the 3600-second TimeShift. In the other files the same rule holds: the reordered functional include is harmless, and the reindented switch returns the same values.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat kept the semantics. Running the formatter in check mode over these files should then report nothing.